The parcel summary window shows only each parcel's mark, name, closure and stored area. To judge a parcel, a user also wants its closure ratio, the misclosure its accuracy class allows, and the area the closure computes beside the stored one. These should show for every parcel that closes and stay blank for one that does not. The window title carries the plan's whole path, which pushes the plan name off the end of the title bar, so the title should name the plan only. The printed summary should keep its four columns and full-path heading, and should also state the accuracy criterion it was judged against.

Today `buildControls` makes `Grid1` a fixed four-column table. `FillSummary` fills the mark, identifier, closure and area cells, and the area cell carries the calculated area in its data roles for the area query. `openSummary` sets the title to "Summary for " plus the whole `PlanPath`. `cmdPrint_Click` takes its caption straight from `windowTitle()` and prints a heading from every grid column. So the window, the title and the printout are all tied to the same four columns and the same string.

I want three more columns in the window only: Ratio, Allowable and Computed area. I keep the count of printed columns as a named constant next to the other column indices, and I list the added headings in a small table. The grid width then comes from the two together, and the header loop can append them after the existing headings. Those existing headings take their widths from a padded format string. The added ones have no such padding, so I size each from its heading text plus about eight digits' width, which leaves room for figures like "1 in 401" or a hectare area. The last section still stretches. Each row's summary entry probably has to carry the ratio, allowance and computed-area texts already formatted, with the core filling them. That side needs a look. Here I just write them into the three cells after the printed ones. A parcel that does not close gets empty strings, so its cells stay blank whatever its mark.

The title should name the plan by its file name, through `FileNameOf`, instead of the whole path. This breaks the printout, which borrowed `windowTitle()` for its caption. Rather than let the printed heading shrink as well, I rebuild the caption from the full path in `cmdPrint_Click`. The printout stays as it was, and the window title is free to change.

The printout must not grow the new columns. The heading loop runs to the printed-column count, not to `columnCount()`. The per-row printing that follows probably builds its cells the same way over every column. I need to check it and bound it the same way, or the print zones will pick up the ratio and area cells. After the caption and its blank line I print "Accuracy criterion = " followed by `host_.accuracyClass()` and another blank line. The ratio and allowance on screen mean nothing on paper unless the reader knows which class set them.

Edge cases: a parcel marked as failing but still closing should still show its ratio and computed area. An exact closure reads "exact", not a ratio. A parcel with no closure at all shows nothing in the three cells. The area query, which reads the calculated area from the area cell's roles, is untouched.

A test should pin down several things. The third added header reads "Computed area". The ratio column holds "exact" and "1 in 401" across the marks, with a blank cell for the non-closing parcel. The allowance reads "0.040" for a closing row and is empty for the blank one. The computed areas come in hectares or square metres as formatted. The title reads just "Summary for p". The print test should expect the full-path caption, then a blank line, then "Accuracy criterion = Surveyed Polygons", then a blank line before the four-column heading. Making the fake host's accuracy class a settable member lets later tests vary it.